The seed-corpus generator only feeds the audio reader's fuzz target. The bank checker, which decides whether a voice bank file is exactly what the builder would make, has no committed seeds. A fuzzer on that target starts from nothing and rarely gets past the magic and length fields, so it never exercises the deeper checks.

The same program should also write a bank-checker corpus. It should hold real banks from the builder in a few different row layouts, plus slightly damaged copies of each. Both corpora should sit side by side under one corpus root.

Today the program takes one directory argument and writes everything straight into it. The files are WAV and AIFF variants in both containers, the layouts other writers produce, and malformed ones such as a NaN sample rate and an empty file. The header comment says the output is committed under tests/fuzz/corpus/reader, so the argument is already the reader's own folder. To add a second target I have to change the argument's meaning. It becomes the corpus root, and the program derives the reader and bank_check subfolders from it. Any script or build rule that passes the reader folder directly probably needs updating to pass the root instead. That needs a look. The usage text should say CORPUS-DIR, and the final message should report the root.

For the bank seeds, the honest source is the builder itself. I fill a VoiceBankImage, run FillVoiceAddresses and BuildVoiceBankFile, and write the result. Hand-assembling bytes would drift from the format the checker compares against. The Put helper writes into outDir, which is a global, so I reset it to the second folder and reuse Put rather than add a parameter.

The shapes should cover the layouts that change the layout of the output. I want an empty bank, a single mono row, and a mixed bank with gaps and both channel counts at different lengths. I also want one with all 16 rows filled, since the tool lists 16 rows. Sample values come from a cheap formula, with the slot index mixed into the left channel so rows differ. The image is large, so I allocate it on the heap and call InitVoiceBankImage first.

Damaged copies give the fuzzer a head start on failure paths. A length problem is easy: I drop two bytes from the end. For a field error I flip one bit at offset 0x600, which I take to be inside a key record. That is worth confirming against the layout, because the flip has to land where the checker compares parameters rather than in sample data. Every bank is at least that long, the empty shape included, or the build would have to fail. If FillVoiceAddresses or BuildVoiceBankFile refuses, the program exits with 1 so a broken builder cannot silently leave an empty corpus.

For testing, running the program and then running the checker over the output should report the ok- files valid. Each bad- file should be reported damaged, and the param variant should fail for a reason other than length. The reader's files should stay byte-identical, just one level deeper.